An alert that is waiting to be shown limits how many callers can join it. It does not limit how much memory those callers hold while they wait. A page can flood copies of one check, each with a callback name of a mebibyte, and all of those names stay in memory until the alert is answered. In one case that is 256 MiB.

The memory that one alert's callers hold together should also be bounded. A caller that would go past the bound should be answered at once as if the alert had been cancelled, and this applies to the alert's first caller too. Callers of ordinary size must still all wait.

Right now `Dialogs::enqueue` merges a new copy of an alert into the identical waiting one. It pushes each caller onto `same->callers` until `kMaxCallersPerAlert` is reached. Past that point it logs once, sets `turnedAway` and calls `owe` to give the caller the cancelled answer. That check counts callers only. Each `Caller` may hold a callback that keeps a large page function name alive, and nothing measures that. A brand-new waiting alert's own callers are not checked at all; they are just pushed onto the queue.

The dialogs have no idea what a callback closure holds. The asker knows it, so the size has to come in from the asker. `AskedFrom` already names the owning window for the duration of a request. I'll give it a byte count too, and `runAlert` will record that count in `Caller::keeps`, but only on the GUI thread, where `m_asking` is valid; other threads record 0. Each waiting alert keeps a running `callerBytes` total.

I'll move the admission into one helper, `admit`. It takes a caller only if there is room both in the count and in the bytes. I'll write the byte test as `keeps <= kMax - callerBytes` so it cannot overflow. Anyone turned away goes through `owe`, the same as today. The log message should say which limit was hit. The first caller of a new alert must pass through `admit` as well, so that a single oversized caller gets the cancelled answer. Callers who keep 0 bytes are then limited by the count only.

The bound should be `kMaxCallersPerAlert * 1024`, which gives every one of the 4096 callers room for a kibibyte-long name. Owed answers should run under an `AskedFrom` that carries the caller's keeps, so that an answer which asks again records the same size.

Tests need to cover several cases:
- 4096 callers that keep nothing all wait.
- Callers that exactly fill the bound all wait.
- One byte over the bound turns away that caller, while a later zero-byte caller still fits.
- A later smaller caller is admitted after a bigger one was refused.
- A first caller that is over the bound on its own is answered at once.

Every caller should get exactly one answer, and only two alerts should be shown. The web bridge side probably needs its own flood test that checks memory held while the alert is up.